In delete mode, the POP3 session answers the STAT reply by queuing a DELE command for every message at once, followed by QUIT. A mailbox with millions of messages, or a server that only claims to have that many, makes the session build an enormous batch of commands and log entries in one go. Deletion should instead keep only a bounded number of DELE commands waiting for replies at any time. Every message number must still be deleted exactly once, in order, with QUIT sent last.

Right now afterStat, in delete mode, sets m_step to Closing and stores the STAT count in m_deleCount. It then loops from 1 to count, adding a log action and a Send action with yieldAfter for each DELE, and finally calls sendQuit. closingReply counts replies in m_closingReplies, records "-ERR" answers in m_refusedDeles, and calls endAfterQuit once the DELEs are done. The problem is that the whole plan is made up front, so the size of the output grows with whatever number the server puts in its STAT reply.

I'll keep a second counter, m_delesSent, next to m_deleCount, whose comment now means "to send" rather than "sent". A helper sendDeles sends more DELEs while fewer than m_deleCount have gone out and fewer than a window of them are still unanswered, measured as m_delesSent minus m_closingReplies. Once the last one is out and QUIT has not gone yet, it sends QUIT. afterStat calls it once, and closingReply calls it whenever a DELE reply comes in and deletions remain. Throttling on replies is better than a fixed batch because refusals keep counting as replies, so the window still moves. The existing m_quitSent flag keeps QUIT from going out twice. start() has to reset m_delesSent. A count of zero should go straight to QUIT, as it does now.

The test needs two cases. With a claimed two billion messages, the first round should contain only a window's worth of DELEs. With 250 messages, fed one "+OK" per reply, the sent bytes should be USER, PASS, STAT, DELE 1 through DELE 250 in order, and then QUIT. After "+OK bye" the session should close exactly once.